The MIDI learn test waits a fixed 120 ms for the processor's 30 Hz timer before checking what the host was told. On a slow or loaded machine the timer may not have fired by then, so the test fails for no real reason. It should wait until the host entries arrive and fail only if they never do.

Right now the file has a local helper, letTimerRun, that calls runDispatchLoopUntil (120) on the message thread. The test then asserts that host.entries holds exactly three entries: begin, change and so on. The timer runs at 30 Hz, so 120 ms gives only a few ticks. A scheduling delay past 120 ms means the entries are still missing and the size assertion fails. A longer fixed sleep would slow every run and still be a guess. The helpers in the other test files already wait until a condition holds or a timeout passes. That shared pump now lives in tests/common/MessagePump.h as vantrel::test::pumpUntil, so I include it here and drop letTimerRun.

I'll wait with ASSERT_TRUE on pumpUntil until host.entries.size() >= 3. A timeout then reports as a clear failure rather than as a confusing size mismatch. I wait for at least three, not exactly three, so that the next assertion still catches too many entries. That ASSERT_EQ on 3u stays, as do the checks that nothing reaches the host from the audio thread. The comment about the timer running on this thread moves next to the call.